Parsing point radii and other numbers from drawing text goes through the slow, exact integer-arithmetic decimal reader everywhere, even where the standard library can read floating point quickly. Number reading should take the fast path where it is available while giving exactly the same results.

Today ParsePointRadius checks digits and dots, then calls DoubleFromDecimalText from numeric/SoftExtended.h and rejects anything other than DecimalParse::Ok. It narrows to float and refuses non-positive or non-finite radii. The exact reader is correct but costly, and NumberValue in another file uses it the same way. I want one reading function declared in numeric/DecimalText.h, named ReadDouble. It uses std::from_chars where __cpp_lib_to_chars is defined and falls back to DoubleFromDecimalText otherwise. Both callers then include DecimalText.h and no longer need SoftExtended.h. The radius checks after the read stay as they are.

The catch is that from_chars accepts "inf", "nan" and "infinity", while the exact reader refuses them. So I reject any letter other than 'e' or 'E' before calling it. I also require the whole text to be consumed and no error. A test should feed both readers a spread of inputs and require identical acceptance and bit-identical values: specials, hex, subnormals, overflow and underflow, signs, spaces and stray characters.